Each dead-share test that reruns one of its own tests in a separate process repeats the same six lines. It calls DeadMount::runTestBeside with a 60 s guard, skips when the run was refused, asserts that the run ended, and expects exit code 0. The copies have drifted in their guard messages and are tedious to keep in step. I want every such test to check the outcome in one shared way, with a single line per test.

Today every outer test, such as RemovalDeadShareTest, RemovalDeadShareStop, DeadShareReadTest and DeadShareListTest, names the inner test and calls DeadMount::runTestBeside with 60. It then handles the DeadMount::Run itself. A non-empty refused string becomes GTEST_SKIP, ended must be true or the test fails with a message about the 60 s guard, and exitCode must equal 0. The only real differences between the copies are the inner test name and the wording of the guard message ("the removal did not end", "the window was not given back", "the window did not appear"). That makes them worth folding into one helper beside runTestBeside. I'll call it expectPassesBeside. It takes only the test filter and keeps the 60 s guard inside.

One caveat is GTEST_SKIP. Inside a helper it only returns from the helper, yet it still marks the current test skipped. Since the helper call is the last statement in each outer test, the behaviour stays the same. ASSERT_TRUE inside a void helper likewise just returns early, and that is fine here. The case-specific guard wording is lost, so the shared message should at least name the filter that timed out. In the parameterised removal case I pass the temporary string's c_str() straight in. It lives until the end of the full expression, so the pointer stays valid for the call. I should check for other callers of runTestBeside and convert them too. There is no new logic to pin down: the converted tests should still skip, pass or time out exactly as before.